The GTK shell currently takes the whole application context and reaches into it to serve embedded pages and to find the default window icon. That ties the shell layer to the app layer's headers and types, when all it needs is a way to look up assets and an icon. The shell should depend only on a small description of what it serves, defined on the shell side. The app should hand that description over at startup, and behaviour must stay the same.

Right now GtkShell::create takes an AppContext by value and keeps it as context_. The URI scheme handler calls serve_asset(context_, path), and add_tray writes the icon from context_.default_window_icon. So the GTK shell header includes the app context header, and the asset types, WindowIcon and ServedAsset, live in the app namespace. I want the dependency to point the other way. I'll move WindowIcon and ServedAsset into a shell content header and add a shell::Content that holds a serve callable and a window_icon. The app then provides shell_content(context), which captures the context by value in a lambda forwarding to serve_asset, so nonces are still minted fresh on each page request. I could instead pass an interface pointer or keep AppContext with only a forward declaration. But a value type holding a callable keeps the shell free of app types and is easy to fake in tests.

Other things move with this. The asset generator has to emit shell::WindowIcon for DEFAULT_WINDOW_ICON. helper_main builds the content from a const context. The tray code reads content_.window_icon. Capturing by value matters because the context is a local in helper_main. A test should check that Content.serve returns the same bytes and MIME type as serve_asset, gives a policy for .html keys, and returns nullopt for unknown keys.